Several test files no longer match the project's formatting rules. Some statements are wrapped even though they fit on one line, and others run past the column limit. I want the tests brought back in line so formatting checks pass and future diffs show only real changes.

In the EdictIndex test, two `EXPECT_EQ` calls on `checkArrangement` are split across lines: the `HeadwordLength` check and the repeated `GlossLength` check. The `c.headwordSound` argument and the second `<< c.name` stream are also pushed onto their own lines, though each fits within the width once joined. The related tests show the opposite problem. There are over-long lines in the font-string test, the lookup `rows(...)` call, the CLI `m_commandPrefix` assignment, and the one-line `setStatusText`/`setPanelText` overrides. The hand-written wrapping has probably drifted from what the formatter produces.

Rather than fix each spot by eye, I'll run the formatter over the test sources and accept its output. That way joins and splits follow one rule. The change is whitespace only, so the assertions, their messages and what each test checks all stay the same. One edge case needs a look. The formatter realigns and rewraps trailing comments in the Deinflect case table, and the note beside the 勉強しています row should still read sensibly afterwards. Nothing new needs testing. The suite should build and pass exactly as before, and a second formatter run should report no changes.